The play list can only be driven with the mouse. It cannot take the keyboard focus, and arrow keys, Page Up/Down, Home and End do not move the selection. Enter does not play the selected track. Screen readers are never told when rows appear or disappear, or when the selection or the playing track changes. Keyboard and assistive-technology users need to be able to browse and play the list.

Today the model, QMListBox, moves its marks in two ways. setListIndex and setPlayIndex go through setIndexByCode, which refuses out-of-range values, brings the row into view and fires the change event. The mouse path is separate: mousePress and doubleClick each repeat the same sequence by hand. They save the old index, fire ListIndexChanged or PlayIndexChanged with ByCode 0, take the possibly redirected index, and redraw the two rows. A keyboard path would be a third copy, so I'll fold that sequence into one helper, markByUser. The helper takes the mark, the event, and a "moved" signal to emit afterwards. The press, double click, selectByKey and playSelected then all share it. I'm not routing keys through setListIndex because that would report ByCode as code, not as the user. selectByKey clamps the row to the list and scrolls just enough to show it (a new scrollToShow, rather than bringIntoView). It only marks the row when it differs from the current one.

playSelected does nothing without a selection. Otherwise it moves the play mark if needed and emits DBClick with X and Y 0, so the host treats it like a double click. pageRows gives the keyboard its page size, at least 1. setIndexByCode now returns whether it acted, so the setters can emit selectionMoved and playMarkMoved. AddItem, RemoveItem and Clear emit rowsChanged. Tests should cover: clamping at both ends, no event when the row is unchanged, a handler redirecting the index, playSelected without a selection, and each signal firing exactly once.